The sound system still takes the old combined variables struct and still carries the music and sound menu commands and the pause. Sound should depend only on the player's settings, and the table should decide when music stops and resumes. Today that policy is split between two places.

Today QtSoundSystem is built from a Vars reference and hands it to its MusicPlaylist and its effects object. The header also offers toggleMusic, toggleSounds, beginPause, endPause and a playlist() accessor. The playlist flips MusicOn itself, and in endPause it decides whether to resume. So the playlist and the table both own the MusicOn policy. Now the settings (MusicOn, SoundsOn, AnimationOn, MusicTrack) live in a Settings struct that Application keeps apart from the game state. The sound system should take Settings& and pass it straight through. The playlist keeps only resume and stop, and the table owns the flag and chooses when to call them.

In this file the change is only the type and name in both constructors and in what they pass on. The delegating constructor and the setParent of the music player stay as they are. In the header, the forward declaration changes and the menu wrappers go. main's factory lambda changes to match. Whoever called those wrappers probably needs a look, most likely the table window. Tests should check that the track advance in handleStatus updates Settings.MusicTrack, including the wrap from 8 to 1. They should also check that stop and resume keep their place in the open track.